The oscillator and biquad headers mix simple single-unit rendering with SIMD lockstep entry points, so each pulls in the lane-set header. I want the plain per-oscillator and per-filter interfaces kept free of SIMD plumbing, with a voice's lockstep rendering kept in one place.

Right now the oscillator header declares renderWavetable and renderNoise next to renderUnison, which takes a LaneSet defaulting to widestLaneSet() and so needs dsp/lane_set.h. The Biquad header does the same with processLockstep. Voice also keeps renderVoiceReference, a second copy of the per-oscillator loop followed by filter.process. These lockstep routines exist to render a voice's oscillators together, so I am moving them into one instrument-level unison.h. Voice includes it, and the oscillator and filter headers keep only the scalar API.

I am dropping renderVoiceReference and not keeping it beside renderVoice. It duplicates logic that the lockstep contract already promises to match exactly. Every caller of renderUnison, processLockstep and renderVoiceReference, probably including tests, still needs a look so each one reaches the new header. Tests should pin the documented guarantee: the block, the oscillator states and the random draws come out identical to calling renderNoise or renderWavetable in order, then filter.process. This must hold for noise and wavetable and for every active unison count.